The CW receiver can lose the sending speed it has learned when a short burst of key clicks or interference arrives between two overs. The clicks are shorter than any real sender's dot, so they should not be taken as a new, faster sender. Once the same station resumes, the second over should copy perfectly. Copy should survive brief click-like noise without having to re-learn the timing.

The table-driven test in CwReceiver covers impaired channels: noise at several levels, silence, full-scale noise and noise-only carriers. None of those cases has a gap between two overs filled with pulses too short to be real keying. I suspect the timing estimator adapts to any tone pulse it measures. A run of 8 ms key-downs then drags the dot length toward the clicks, and the second over gets misread. That probably needs a fix in the receiver's timing logic, so that pulses well below any plausible dot are ignored or rejected rather than averaged in. I still need to check where the dot estimate is updated and what lower bound on dot length makes sense there.

For the test I build the segment sequence directly instead of going through KeyText. That sequence is one over at 3:1 machine keying via HandKeying, then a 0.3 s gap, then 40 clicks of 8 ms on and 12 ms off, then another 0.3 s gap, then the same over again. I render it at kCarrierHz, add noise at 20 dB with its own seed, and expect the text twice with zero error tolerance. A strict 0.0 pins down two things: the clicks produce no spurious characters, and the learned timing survives them. The high SNR keeps noise from being the explanation for any failure.